The source is not consistently formatted. Project includes sit out of alphabetical order, with session headers and a few others stranded at the top. Some one-line function bodies and constructor initializers run past the line-length limit. I want everything to match the project's clang-format style so diffs stay clean and reviews can ignore formatting noise.

In this file the include block lists session/AppValues.h and session/StartupValues.h right after MainWindow.h. It also has help/HelpScreen.h after setup/NoteTitleDialog.h, so the block is not sorted. ExitButton is written as a one-line body calling CloseWindow(0). The same pattern runs through the rest of the tree. Session headers sit at the top of include blocks in setup, entry, reports and test files. Long one-liners appear in places like JotwelApplication's constructor and InitMainWindow, and the NoteTitleDialog command table. The session headers were probably moved in a rename and never re-sorted.

Rather than hand-edit each file, I'll run clang-format over the whole tree. That sorts includes alphabetically within their block, keeping the own header first. It also wraps or expands anything over the column limit and stops putting short function bodies on one line. Nothing about behaviour changes: ExitButton still calls CloseWindow(0), and the test tables only reflow. A clean build plus the existing test suite is enough to confirm that.